Writing many string values into an INI file is slower than it needs to be. Each WriteString call converts the value to stored bytes and then has the store search the whole value for carriage returns and line feeds, even though almost every value is plain printable ASCII that needs neither step. Writes of ordinary values should cost less. The file must come out byte for byte the same as now: line breaks still may not split a line, and non-ASCII text still has to be stored correctly.

Today TTheIniFile::WriteString always builds a TBytes from the value and takes its view. It then trims the view with ReadableValue until it stops shrinking and calls TIniStore::Write. That call runs memchr over any non-empty value, looking for '\r' and, when there is none, for '\n', and rewrites any it finds so the line is not split. For a value whose bytes all lie from 0x20 up to 0x7F, the conversion probably leaves the bytes unchanged. Such a value cannot hold a line break either, so both steps are wasted on the common case.

I will add a check for printable ASCII that reads eight bytes at a time. It subtracts 0x20 from each byte and ORs in the original word, then tests the high bits. A byte below 0x20, or any byte at or above 0x80, sets a high bit, so a true answer is always right. A borrow between bytes can give a false "no", but that only sends the value down the existing slow path. Leftover bytes at the end are checked one at a time. When the check passes, I skip TBytes and keep the original view, and the trimming loop still runs unchanged. TIniStore::Write gets a parameter, mayHoldLineBreaks, that defaults to true, so other callers keep the search. Tabs are below 0x20 and take the slow path, which is fine.

Tests should cover several things. Values with '\r' or '\n' must still be rewritten, and non-ASCII values must still be converted. Lengths of 0, 7, 8, 9 and 16 check the boundary between word and tail. A 0x1F or 0x80 byte placed in different positions should be rejected. Finally, written output should stay identical for plain values that have blanks or quotes at their ends.